The "planned job" button saves the order before opening the planned-job window, but a failed save goes unnoticed: nothing tells the user, and the window opens anyway with no stored order row to write the job to. The button should save the whole order or report why it could not, and open the window only after a successful save.

Today skgöras1_Click calls lagg_till_order_och_kund and then spara_order inside the hourglass and busy guard, and then always calls visa_framfor on form14. Neither call returns anything. Outside a running save, each step probably makes a transaction of its own, so one can commit while the other fails, and the click never learns of either failure. Spara_Click already does this properly: it calls spara_hela_ordern, which returns a datastore::Fel, and shows sparfel_text in a message box. The two step functions are going away in favour of the order store's single save, so this caller has to move anyway.

I'll call spara_hela_ordern inside the same guard scope and keep its Fel. On anything other than Fel::Inget, the click tells the user and returns without opening form14. Rather than copy the message box, I'll share it with Spara_Click through a static meddela_sparfel. The file needs datastore/databas.h for the Fel type. The early return when a load or save is already running stays as it is. A test should make the database fail to open and check that the error box appears and form14 is not shown. It should also check that a successful save opens form14.